Several source files each carry their own private copy of the same small text helpers: trimming whitespace from both ends, upper-casing a string, and comparing two names without regard to case. The copies have drifted in small ways, for instance in which characters count as whitespace, and any fix has to be repeated in each place. We want one shared set of these helpers that every file uses. The INI reader and writer should behave exactly as they do now: names and values are still trimmed of blanks and tabs only, and section and key lookup is still case-insensitive.

The INI code keeps its own Trim in an anonymous namespace. It strips only spaces and tabs, and it is used to detect section headers, to extract section names and keys, to return a value after the '=', and to find where WriteString inserts a new key. A private SameName compares two strings of equal length by upper-casing each character, and FindSection and FindKey use it for case-insensitive matching. Other files have close relatives of these helpers: Trim or Trimmed that strip " \t\r\n", a " \t"-only Trimmed in the settings code, Upper and UpperName, and more copies of SameName in the database and mem-table code. I am moving all of them into one shared header and deleting the local copies.

The main risk in this file is whitespace. The shared Trim probably defaults to the wider " \t\r\n" set, because the TestSession call that replaces a " \t\r\n" Trimmed passes no second argument. The INI code has always trimmed only " \t". If I switch it to the default silently, a value or key that ends in a carriage return or newline would start coming back trimmed. That might even look like an improvement, but this is a refactor and it should not change behaviour. So the shared Trim takes the set of characters as an argument, and here I pass a file-level constant, kIniBlanks, with a comment saying INI names and values are trimmed of blanks and tabs only. Writing " \t" inline at every call would scatter the rule and invite drift. The settings code makes the same choice and passes " \t" explicitly for LastForm.

SameName becomes the shared SameText. Before I rely on that, I need to check that SameText matches the old logic: unequal lengths compare false, and otherwise characters are compared after toupper on unsigned char. If it used a locale-aware or Unicode comparison instead, section lookups with non-ASCII names could behave differently. FindSection, FindKey, Value and the insertion point in WriteString otherwise keep their logic and only call the new names.

The includes also need attention. This file gains the shared header. The cctype include may no longer be needed now that the local comparison is gone, but I will leave it alone unless it is clearly unused, since other code in the file may still use it. The other files change in the same pass: the TTestWork code, TextNumbers, TestSession, the settings code, DbSchema, TDbCursor and TMemTable all drop their local helpers and call the shared ones. TMemTable's name index must upper-case names the same way when it builds the index and when it looks names up, so UpperCase has to be used at every one of those points.

Tests should pin down the INI behaviour that must not move. Section and key lookup should ignore case, for example "[Settings]" found by "settings". Surrounding spaces and tabs on keys and values should be stripped. A trailing carriage return inside a value should be left exactly as before. A new key should still be inserted after the last non-blank line of its section. Small unit tests of the shared helpers themselves should cover the empty and all-whitespace inputs to Trim, custom character sets, and SameText on strings of different lengths.